Today baidu-period parses its own --period option out of its argument list. So its usage checks, its error messages and the option's place in the command line work differently from the rest of the CLI. Other commands cannot get an option of their own without copying that hand-written code. The wanted outcome is one shared way for a command to declare options that belong to it alone, while baidu-period keeps working exactly as users type it now.

Right now a Command carries only a name, synopsis, help, minArgs/maxArgs and a run callback that gets the raw QStringList. To support --period, baiduPeriod had to take up to 3 arguments and search for the flag itself. It raises "--period 后缺少时间段" when the value is missing, strips the pair from the list, checks the value against baiduPeriods() and then re-checks that exactly one argument is left. That keeps option handling inside one command and makes minArgs/maxArgs wrong for it. I'll give Command a vector of CommandOption, each with a name, the value's name (used to word the "后缺少" message) and an optional check that raises UsageError. The values that were given land in a QMap on CliContext, so run only sees the positional arguments. baidu-period then becomes 1..1 with a requireBaiduPeriod check. It reads the option via ctx.options.value with the first period as the default.

The dispatcher that parses the command line still needs a look. It must pull out the declared options anywhere after the command name and fill ctx.options, and it must report a missing value and run check before calling run. Tests should pin down several cases: --period placed before and after DOMAIN, a missing value, a rejected period, the default when the option is left out, and extra positional arguments still being refused.